The module data checks report their findings as bare hex numbers such as 0x545F, 0x54C4 or 0xAB59, written straight into each reporting call. A reader cannot tell which message a check raises without looking the number up, and the same code repeated in several checks can drift apart without anyone noticing. I want every finding reported by these checks to be named for what it means, with one shared list used by all the module check sources. Each check must keep reporting exactly the numeric code it reports today, because downstream handling and message text depend on those values.

Today every check in this part of the module data code passes a raw literal to PriReportCode. PriCheckRBHeadTrayInterfere and CheckNghbrTrayThck both pass 0x545F. CheckTrayUnitStage passes 0x545D. CheckStageType8 passes 0x5479, 0x547A, 0x547B and 0x547C. The reject tray checks pass 0x5484, 0x54C4 and 0x54C5. CheckStackPartsTrayRestriction assigns 0xAB59 through 0xAB5C to a local uint32_t code before reporting it. Sibling sources that implement other CUnitCoreModuleData checks work the same way, and some of them call ErrSet with literals. Nothing ties a number to its meaning. The only hint is the surrounding check, and a typo in one digit would still compile and quietly report the wrong finding.

What I need is a single set of named constants. Every module check source includes it and uses those names in place of the numbers. I keep the names close to the meaning of each message. The 0x54xx module findings and the 0xABxx capability findings get distinct prefixes, so the family of each code stays visible at the call site. Because 0x545F appears in two checks, both sites must use the same name. Sharing that name is exactly what makes the duplication intentional and not an accident.

I could define local constexpr values at the top of each source file. That would scatter the list again and let two files give one value different names, so a shared header is better. I also have to decide how the constants are typed. CheckStackPartsTrayRestriction stores the code in a plain uint32_t and later tests code != 0. PriReportCode and ErrSet take the code as an integer too. A scoped enum would force casts at every site. Integral constants in a namespace convert silently, so the call sites keep their current shape and only the literal changes. I let the formatter reflow the few calls that grow past the line width. That is purely cosmetic.

The main edge case is value drift. Each name has to hold exactly the number it replaces, or a check starts raising a different message with no compile error. There is also a smaller inconsistency. Some trace strings, such as the one in CheckLCRParts and CheckTVRStand, still format the literal codes with %X. That is harmless, but the trace and the reported code could diverge if someone later edits one without the other. I probably leave the traces alone for now rather than widen this change.

Beyond this file, each module check source that reports findings needs the include and the same replacement. Among them are the files holding CheckLCRParts, CheckSRParts, CheckMultiBumpParts, CheckRejectConveyorHeadType, ChkNGPRejectUnitExist, PlacedPartsChk and CheckTVRStand. Any other places that still pass bare finding numbers probably deserve a later look so the shared list becomes the one source.

A test should pin that behaviour is unchanged. The strongest guard is compile-time checks that each named constant equals its old numeric value. That makes a later edit to the header fail loudly. Behavioural tests that drive a few checks into their failure branches would help as well. Two good cases are CheckNghbrTrayThck with an over-thick neighbouring tray, and CheckStackPartsTrayRestriction on a stage other than 6 or 7. Those tests should assert the recorded error code, so both the shared 0x545F path and the uint32_t assignment path stay covered.